When a journal entry is replayed, a batch of file-info upserts that was already committed is applied to the volume's file table a second time. Today a caller cannot make a batch take effect at most once. We want an upsert that takes a batch identity, made of an instance name and a sequence number, and passes it as UpsertFileInfoOnce. A repeat of a known batch should store nothing again. It should return the same result the first application gave: the batch as sent, followed by the "Delete" records produced then. Replays then stay harmless.

SqlDb::UpsertFileInfo opens a transaction, runs applyBatch, commits, and retries when the server picks it as a deadlock victim. Nothing records which batches have been applied, so a replay runs again. I'm adding a table of applied batches, created in Init, with helpers declared in this internal header next to BatchConn. checkBatchKey rejects an identity that won't fit: the instance name is limited to kBatchInstanceMaxBytes (255), which is the width of the key column. recordBatch inserts the key, stamped with `now`, inside the batch's own transaction, so the record commits or rolls back together with the rows. recordDeletes stores the identifiers of the "Delete" records produced, so a later repeat can rebuild its output through appliedDeletes. appliedDeletes returns ErrNoRows when the key has no record.

I chose the insert-and-catch-duplicate approach over a read-then-write check. With two racing applications of the same key, InnoDB makes the second insert wait for the first transaction to end, and then it fails with a duplicate key, which isDuplicateKey recognises even when it is wrapped. The failing side then rolls back and answers with the stored result. The existing UpsertFileInfo and the new one both go through upsertBatch, with a null key for the old path. The clock has to be injectable so that PruneAppliedBatches, which keeps a week by default, can be tested. Tests should check that a replay returns identical output and writes no rows, that an oversized instance name is rejected, that concurrent duplicates resolve, and that pruning removes old rows.